The peer-comparison benchmark times locating points and compares the answers against Embree. It has no way to confirm that two builds of our own code agree exactly. The octree and the locate code are being reworked for speed: leaner triangle records, large-page tables and a remembered leaf per thread. We need a cheap, opt-in way to print one fingerprint of the built octree and one of every answer and distance on a real point set. Comparing those lines between the old and new builds would catch any bit-level drift the unit tests miss.

Today the benchmark reads the surface and the points. It can shuffle the points or order them by locate_order_key, times our locate_point rounds and optionally Embree's, and reports rates and how often the two agree. Nothing in its output pins down exact bits. A change that nudges a distance in the last place, or that moves a triangle into a different leaf list, would still show the same hit counts. The locate rewrite claims "the same bits", and I want to check that claim on large inputs, not only on the wavy-sheet tests.

I'll add a small FNV-1a hasher that memcpys a value's bytes and folds them in. It is a template over any trivially copyable item, so one helper serves ints, floats and doubles. The octree checksum walks octree_nodes in order and folds in each node's level, centre, children and list count, then the triangle indices of its list taken from octree_leaf_triangles via list_begin. Hashing in node order on purpose makes a different node numbering count as a difference. For the answers, I call locate_point on every point with boundary argument 0, before the timed rounds. The call sits after any shuffle or reorder, so the order matches what the timing uses. I hash both the returned index and the distance, with the distance seeded to -1 so the "left alone" case is deterministic.

The whole thing runs only when QUORVEL_DIGEST is set, so default timing runs are unaffected. The header comment should document the variable. The new includes are cstdint and cstring. One edge case: hashing doubles bytewise separates -0 from 0 and distinguishes NaN payloads, which is what a strict bit comparison should do. No test is needed beyond checking that two runs of one build print identical lines.